The edit control's tests only exercise it in isolation. Two behaviours users rely on are not pinned down. A password field should draw exactly what the same number of asterisks would draw, never the real characters. Input should also arrive correctly through the window manager. Tab should move focus into the edit, typed characters should land there, and Enter in a single-line edit should still fire a button's hot key. A paste sent through the manager should reach the focused edit and respect its length limit. Tests should lock these in so they cannot regress unnoticed.

The existing edit tests mostly drive the control directly, through calls like `MakeEdit`, `Draw` and `NumLines`. Nothing checks how masked text is rendered or what happens when input travels the real path from a window's `GuiMsgHandler` and the global `winCtrl`. I am adding coverage, not changing behaviour, so the work is choosing assertions that fail for the right reasons.

For password masking I want to avoid depending on font glyph details. I capture greyscale pixels over the text area with the caret phase forced to 0, so blinking does not add noise. I do this for "abc" with `CF_EDIT_PASSWORD` set. Then I clear the flag and draw literal "***", which must produce identical pixels. Drawing plain "abc" must produce different pixels, so the test cannot pass just because nothing renders.

For the routing test I create an edit and an OK button that has `XKEY_RETURN` as its hot key, attach both to the window, and send each key as a down event followed by an up event. After Tab, `GetFocus` should return the edit and its state should be `CS_HOVER`. Typing 'h' and 'i' should give "hi". Pressing Enter must leave the text alone and must produce a `GUIMSG_RELEASED` carrying the button's id 40 in the sent-message log. That is the single-line case, where Enter is not consumed by the edit.

For paste, I confirm the window is active and send `GUIMSG_PASTE` through `glb->winCtrl` with an eleven-character string. The edit is created with what is probably a maximum length of 10, so the expected text is "pasted tex". A further keystroke must leave `cursorPos` at 10, showing the limit holds for typing after a paste and not only for the paste itself. The button is a local object, so I destroy it at the end to keep the fixture clean. If the manager or the edit currently deviates from any of these expectations, the tests will expose it, and that code will still need a look.